In the notifications dialog, when a body is taken from a file, the body box is disabled so it takes no typing. On most pages it turns grey, but on page 107 the low-funds body is a rich edit, and it stays white. It looks as if it still accepts text. That is confusing and inconsistent. A body taken from a file should look disabled the same way on every page, and look normal again when no file is set.

The dialog greys a body through CDialogItemControls::Enable, which today just calls EnableWindow. That is enough for a plain edit, because the system paints a disabled plain edit in the face colour. A rich edit control keeps its window background when it is disabled, so control 1016 on page 107 stays white. I could swap the rich edit for a plain edit, but it is probably rich for a reason. Patching each call site would leave other rich edits wrong. So I keep the fix inside Enable. After EnableWindow, I check the control's class name against RICHEDIT_CLASSA, case-insensitively. If it matches, I send EM_SETBKGNDCOLOR. When disabling, I pass FALSE with GetSysColor(COLOR_3DFACE), so the control uses that colour. When re-enabling, I pass TRUE, so it goes back to the system default. This needs richedit.h included. Non-rich controls behave exactly as before.

The test runs the dialog twice, with LowFundsFile and MLFile set to "" and then to "body.txt". Each time it records whether 1016 is enabled and samples a screen pixel inside it after a full redraw. It samples the same point in page 110's plain body 1068. It should pin down three things. The enabled states are true and then false. The rich pixels equal the plain pixels in both runs. The plain colour actually changes between runs, so the comparison cannot pass trivially.